Several widgets in the search and supplier screens, among them the goods card, open their own Qt message boxes, so error and info pop-ups still appear in scripted or headless runs and bypass the application's shared dialog handling. Widgets should send messages only through injected handlers, and stay silent when no handler is set.

Right now the GoodsCard constructor sets reportError_ to a lambda that calls QMessageBox::critical with the card as parent. So when openText gets text it cannot turn into a URL, or openLink_ fails, a modal critical box always appears unless someone replaces that handler. That ties the widget to real dialogs. The shared dialog set already covers message and confirm for both the message-box and scripted modes. Adding an error entry there is the natural fit: critical for the message-box mode, reuse of message for scripted mode.

In the card I drop the built-in fallback and the QMessageBox include. openText then reports kLinkFailedMessage plus the text only when reportError_ is set. Otherwise it does nothing, instead of calling an empty std::function and throwing. The default openLink_ stays as it is. The other panels get the same treatment, and their ask paths default to "no" when unset. Tests should check two things: a link that cannot be opened with no handler set is quiet, and the message reaches the injected handler when one is set.